The device-detection tests wire the link into its surroundings through process-wide state. They assign a global MIDI device pointer, fill a bag of hook lambdas and install it as global link hooks. Each fixture has to remember to clear every one of those by hand, or the next test inherits stale callbacks.

The link code is also being reorganised into transport, protocol, dispatch and unit areas, so the tests' includes point at headers that no longer sit where they did.

I want these tests to wire the link the same way the application does. Device-change notifications should be observed as an ordinary listener, and teardown should be simple and leave nothing behind.

Today the Detection fixture builds its world by hand. It copies `DispatcherHooks::linkDefaults()` into `bench.proc.hooks` and calls `installDeviceScanHooks`. It then builds a `LinkHooks` with four lambdas: clearRequests, requestHardwareVersion, progressWindow, and connectedDeviceChanged, which pushes `record.model` into `models`. It hands that to `setLinkHooks` and points `g_midiDevice` at the `MidiDeviceBase`. The destructor undoes some of this by nulling `g_midiDevice` and calling `setLinkHooks({})`. One test, TheCallbackThatMovesOnKeepsItsOwnRequestAlive, reads the hooks back with `getLinkHooks`, swaps the version request for one that posts a `ProbeVersionRequest`, and installs them again. All of it is global state patched piecemeal.

The link now talks to an abstract `LinkClient` installed with `setLinkClient`, and the other test support is moving the same way. `LinkSurroundings` becomes a private `LinkClient` itself, and the other fixture uses `wireLink` plus a `FakeDispatcherListener`. So in this fixture I call `bench.wireWithLink(*link)` after the link is built, in place of the manual hook setup and the global pointer. I want the bench to own the wiring, so a single `bench.wiring = nullptr` in the destructor undoes it. I am assuming `wireWithLink` installs the client and whatever `installDeviceScanHooks` used to do. I still need to check that in the bench helper, because I am dropping the explicit call here.

The model list comes from a `FakeDispatcherListener displays` whose `onDevice` pushes the model. It is added to `bench.proc` with `addListener` and removed in the destructor before the link is destroyed. I could have kept a custom `LinkClient` whose `connectedDeviceChanged` records models. But then the real dispatcher path would go untested, and a listener shows what the UI actually sees. This relies on `connectedDeviceChanged` on the proc reaching its listeners with the record, which I should confirm. Teardown order matters: release the wiring and remove the listener first, then drop the link, then do the existing cdc, scan and settings resets.

The one test that needs a custom version request can no longer patch a single lambda. I give it a local `ProbingClient` deriving from `LinkClient`. It forwards clearRequests to `proc.clearRequestsForLink()`, connectedDeviceChanged to `proc.connectedDeviceChanged`, and progressWindow to `bench.progress`. Only `requestHardwareVersion` departs from the wired client, posting the probe with `g_autoConnect`. It is installed with `setLinkClient(&probing)`. It lives on the test's stack, so the client must be reset before the fixture destructor touches the link. I need to confirm that clearing `bench.wiring` does reset the global client, or else call `setLinkClient(nullptr)` at the end of the test.

The includes move to `link/transport`, `link/protocol` and `link/unit`, and the `DispatcherHooks.h` include goes away. The tests should still pin down the same things. Line ports are tried in turn until one answers, and `models` receives each detected model through the listener. The probing request still stays alive across the move to the next port.